A scenario timeline can press display keys and buttons, type input, change warp, camera, menus and windows, and delete vessels. It cannot press the cockpit's navigation-mode keys, so a scripted flight cannot turn on a kill-rotation, horizon-level, prograde or retrograde hold the way a pilot would. Timelines should gain a `NAV` action that takes one of `KILLROT`, `HLEVEL`, `PROGRADE` or `RETROGRADE` and presses that key, with each press toggling the hold on or off. A wrong mode name should be rejected with a clear message.

Today `ParseLine` reads the time and the action word, collects the remaining words into a vector, and then runs a long chain of case-insensitive comparisons: KEY, BUTTON, INPUT, CANCEL, WARP, CAMERA, MENU, WINDOW, DELETE. Each branch sets `e.kind`, checks its own words and returns an empty string or a reason. A local `ctrl` lambda sets `e.ctrl` when a later word is CTRL. Any other word falls through to an "unknown action" message that lists the nine names. No branch reaches the cockpit's navigation-mode keys, so nothing in a timeline can start a hold.

Adding a NAV branch to that chain would make one already long function longer again. I would rather split it. Each action gets its own small parser that takes the words after the action name and the event, and a table `kActions` maps the name to its `Kind` and its parser. `ParseLine` then only matches the name, sets `e.kind` from the table and returns what the parser says. The per-action checks and messages stay as they are. The `ctrl` lambda becomes `HasCtrl`, which returns a bool that KEY and BUTTON assign to `e.ctrl`. The repeated word-joining for INPUT and DELETE moves into `Joined`. CAMERA and MENU share an `Either` helper for a one-of-two word at a fixed position. It requires exactly `at + 1` words, so MENU still needs exactly two words and CAMERA exactly one.

NAV's parser looks the single word up in a small name-to-key table, without regard to case, and stores the key in `e.key`. Reusing `key` avoids a new field, and the header comment on `key` should say it holds KEY's scan code or NAV's navigation-mode key. The condition requires exactly one word, so "NAV" alone, an unknown mode, or a mode with trailing words all give "NAV takes KILLROT, HLEVEL, PROGRADE or RETROGRADE". The key constants `kKeyKillRot`, `kKeyHorizonLevel`, `kKeyPrograde` and `kKeyRetrograde` need to exist where this file can see them, and I still need to confirm their values match the simulator's keys. NAV is a press, not a set, so a second NAV of the same mode lets the hold go. The documentation should say so.

In `Apply`, the new `Nav` case calls `PressVesselKey(e.key)`. It needs no slot or display, and unlike WINDOW it leaves `ok` unchanged. I still need to check that `PressVesselKey` acts on the focused vessel and toggles the hold the way the cockpit does. The "unknown action" message must list NAV. The header needs `Nav` in the `Kind` enum and a NAV example line in the timeline comment block.

The refactor must not change how the existing actions parse. The order of checks inside each parser is the same as in the old branches, including KEY's slot test before the Ctrl test and BUTTON's rejection of BOTH. Existing timeline tests should keep passing unchanged.

The new test starts from the default scenario with the Courier's `AROT` changed so its nose points across the velocity. It adds a timeline with `NAV PROGRADE` at 0 and again at 300, and runs 299 s at warp 10 through `RunFlight`. Then it reloads the final scenario and checks that the nose (the +z axis through `rot`) lies within one degree of the velocity relative to the gravity reference. That shows the press reaches the vessel and the hold actually turns it. A parse test for a bad mode name and for extra words would also be worth having.